Opening, reading and deleting mail does more work than it needs to. Checking whether a mailbox is locked reads its whole message file, even though the store already tracks that file. Reading one message looks up the same index section four times. Deleting a message copies the entire message file into a second buffer before writing it back. On large mailboxes this costs time and memory on every read, switch and delete.

Behaviour must stay exactly as it is: the same values, the same lock answers, the same flags marked, and the same files written.

In ReadMsg I call ReadToc four times for one message: MsgLen and MsgID before reading the record, UIDL after parsing it, and Flag when marking it read. Each call is a separate index look-up. All four keys sit in the same section of the same index file, so one look-up should serve all of them. I will add ReadIndexKeys next to ReadIndexSections. It takes the kept profile parse once and returns each requested value, cut to the same 999-character limit that ReadIndexSections already applies. To share that limit I will move the constant out of ReadIndexSections to namespace scope. ReadToc probably ends up in ReadIndexKey, so I need to confirm that an absent key gives an empty string in both paths. Otherwise an empty MsgLen or MsgID would be judged differently.

The values come back in the order I ask for them: MsgLen, MsgID, UIDL, Flag. I will index them by position and keep MsgID as a reference into that vector, which lives for the rest of the try block. Flag is now read before the record rather than just before marking it. Nothing in between writes that key, so the "U" check sees the same value, and WriteToc still runs only then.

In DeleteMsg I build newDat by reserving space, appending the prefix, and appending the suffix. That is a second full copy of the message file. Erasing the record range from dat in place gives the same bytes without the copy. I still need to check that nothing between the cut and the final DescribeText reads dat expecting the original contents. Both the prepare of the new message file and the description of its state must now take dat. When no record is cut, dat is left untouched, and the early Failed returns happen before the erase. On a failed commit I still drop the remembered file state instead of describing a file that was never written.

MailboxIsLocked, in the lock code, currently calls ReadWholeFile on the message file and passes the text to IsLockedText. The store already remembers a per-file state that includes the lock region. The header comment describes that state as kept from a stat when the file has not changed. I will add MessageFileLocked to the store. It looks up StateOf(MessageFilePath(n)) and applies IsLockedText to lockRegion, and MailboxIsLocked will simply forward to it. A null state gives false, which matches the old result when the file cannot be read. What I must verify is that StateOf loads or re-describes the file when it is unknown or has changed on disk. If it does not, an existing locked file the store has never seen would be reported as unlocked. ForgetMessageFile already runs after the lock rewrites the file, so the state should not go stale after locking or unlocking.

A test should pin several things. MailboxIsLocked must agree with the file straight after locking, after unlocking, and on first sight of an already locked mailbox. ReadMsg must still return the right body and UIDL and still turn a "U" flag into "R". Deleting a middle message must leave the records around it byte-identical. It also seems worth checking that a forgotten remembered password makes the next read ask again.